The main window's minimum client size calculation calls a twips conversion under a garbled name, `TwipsTwipsRectToPixels`, so this file probably no longer builds. It should convert the client width, client height and right margin from twips to pixels correctly, so the window can't shrink below its layout.

In `MinimumClientSize`, the code measures the widest text for `total_` with a probe label. It adds that width to `total_->x()` plus a right margin, then returns the larger of that row width and the client width, with the client height as the height. All three constants are single twip values: `kTotalRightMarginTwips`, `kClientWidthTwips` and `kClientHeightTwips`. The function they are passed to, `TwipsTwipsRectToPixels`, has an unclear name and is probably not declared anywhere.

`TwipsRectToPixels` is now used for rectangles in the indicator form, but it takes a rectangle, not a scalar, so it is the wrong fit here. The scalar `TwipsToPixels` matches each of these uses, so I'll call that at all three sites. The surrounding logic stays as it is. I should search the project for any other occurrences of the doubled name.

A test should check two things. The returned width should be the larger of the converted client width and the top row width, which includes the converted margin. The height should equal the converted client height.